The lock settings window tests do not drive the window the way an operator does. They set the address box's text directly and emit the combo box's activated signal by hand. Because of that, they can pass even when a key rule sits on the wrong widget or when a completing combo box changes what was typed. The tests should enter addresses by typing them into the focused box and choose entries by clicking them in the opened list. The exchange-in-progress check must still catch the controls while they are disabled.

Today the test's Window helper picks an address by calling findText, setCurrentIndex and then emitting cdoor()->activated(i) itself. It enters an address with setEditText, and addressChecks clears the box the same way before typing "1a2". None of this goes through focus, keys or the popup. A key filter installed on the wrong object, or completion behaviour in the combo box, would never be exercised. I'll route pick through the shared pickFromList, which opens the list and clicks the row. I'll route enter, and the clearing in addressChecks, through typeInto, which focuses the box, selects all, and types or cuts. The legacy door window and the people window tests get the same treatment, so the helper lives in the support header and is not written locally.

I'm not emitting the signal from a different place. The point is that the window's own connections and event filters decide what happens. For the empty string, typeInto cuts with Ctrl+X rather than typing nothing. The keyClicks of "1a2" that follow still check that letters are dropped, and now they start from a box emptied by real input. If an address is missing, pick no longer calls qFatal. It fails the test through QFAIL inside the helper, which is a softer failure.

The timing in controlsAreDisabledWhileExchanging needs attention. pickFromList waits the double-click interval plus 50 ms after the list opens before clicking, because the list ignores a release that comes too soon. The old fixed 300 ms probe could therefore fire before the exchange even starts. I'll compute the probe time as that same interval plus 50, plus 400. I'm also raising the simulated controller delay from 800 to 1200 ms, so the probe still lands inside the exchange. The test should still show every button disabled and the window not closable while the exchange runs.